The escaping routine converts text in sixteen-byte blocks along two paths that each spell out the same loop. One path handles blocks read in place while at least thirty-two bytes remain. The other handles blocks held in a register, for the tail. The loop copies the block, steps to each byte that needs converting, replaces it, and copies the rest of the block one place further on. Having two hand-written copies invites drift, so a fix to one path can miss the other. I want one definition of this loop shared by both paths, with output and performance unchanged.

Today the main loop in the converter runs while end - from >= 32. It takes runs.Mask(from), memcpys sixteen bytes to `to`, and walks the mask with __builtin_ctz. At each set bit it advances `to` by at - done, calls Replace, sets done = at + 1, clears the bit, and memcpys sixteen bytes from from + done. Under SSE2, WriteHeldBlock does the same walk for a block in a register, limited to count bytes. It masks with 0xFFFFu >> (16 - count) and gets each rest with DropFront(block, done), which avoids reading past the text. The two loops differ only in where each sixteen-byte copy comes from and in count, which is always 16 in the main loop.

I plan to lift the walk into one private member template, WriteBlock. It takes from, a mask already restricted to the bytes to convert, count, to, and a callable copyFrom(done, at) that writes sixteen bytes of the block starting at byte done. It returns to + (count - done). The in-place path passes a lambda capturing `from` that memcpys from from + done, so main-loop reads still start no more than 16 bytes into a block with at least 32 bytes left. WriteHeldBlock becomes a thin wrapper: a lambda capturing the register does DropFront and a memcpy, and the wrapper applies the count mask before the call. I prefer a template with a lambda over a std::function or a function pointer because the callable inlines, so the hot loop should compile to what it is now. WriteBlock has to sit outside the SSE2 #if, since the in-place path uses it without SSE2.

The edge cases stay as before. Each copy writes sixteen bytes even when fewer belong to the block, and the next copy or the next block overwrites the extra. This assumes the output buffer has that slack, which the existing code already relies on. A mask of zero gives one copy and to + count. A set bit at position 15 makes done 16, and the last copy then lies wholly past the block. For the held block that relies on DropFront accepting a shift of 16, which the current code already passes it. The main loop now calls copyFrom(0u, to) where it used to memcpy directly, and nothing else about it changes.

Tests should pin the output to match the current output for texts of several lengths, with bytes to convert at the start, at position 15, in adjacent runs, and none at all. They should cover lengths just under and just over 32 so both paths and the boundary between them run, and both SSE2 and non-SSE2 builds where possible.